In the add-to-library name dialog, Escape currently closes the window like Cancel, so a half-typed name is lost with one stray key. Escape should press no button. The dialog stays up with its typed name, nothing is filed, and the instrument receives nothing. Only Cancel or the close box ends the dialog without filing.

The SndGenWindow test runs two keyboard cases through the program add-to-library dialog. Return files one entry. Escape files none, and right after the key the test expects AddToWinDialog::existing(Kind::Program) to be null, so today the window is gone. I want Escape to leave the dialog and its EText content alone. That matches the write dialog, where Escape already presses no button, and the rule the editor's dialog-window sweep is about to pin: where a window's own keys say Escape presses nothing, Escape leaves it up with its work. The dialog class probably handles Escape by rejecting or closing, and that handler has to stop doing so. The window manager's close still acts as Cancel.

For the Escape case, the test should assert after the key that the same dialog is still the existing one and the text is still c.name. Then it clicks PushButton1, which I take to be Cancel, and flushes deferred deletes. After that the shared checks can stay as they are: no dialog left, nothing sent to the instrument, and the category size grows by c.filed, which is 0 for Escape. A comment at the case table should say Escape presses no button.